A full search can report a sector holding a partition table even when the table's entries point at nothing real, or at a volume that does not fit the entry's size. Such tables should yield nothing, so only true volumes are listed. The deep search should also cover an LVM2 physical volume.

A sector ending in 0x55AA with a plausible entry probably passes as a partition table today, so the table's own sector shows up among the results. The fix is to follow each entry to where it leads. That is the table's start plus the relative start, so 63 sectors past a table at 1000 or 3000. The entry then counts only if a recognised volume begins there and it fits within the sectors the entry claims. I would rather check each table against what it points at than tighten the signature test, because a stray table can look perfectly valid. A volume that is larger than its entry says is as suspect as no volume at all. The volume at 3063 must still be found through its own boot record, since the search starts from the volume and does not need the table.

The test builds a 10080-sector image with a boot record at 3063. It puts one table at 1000 whose entry points at empty space. It puts another at 3000 whose entry is one sector too short for the volume at 3063. The result must be exactly {3063}. Separately, I am adding an LVM layout to the deep-search cases, with an 8 MiB physical volume and an ext4 volume after it. blkid's "LVM2_member" needs a name. pvcreate needs a loop device, so that case should skip instead of failing where none can be attached. The layout has no extended partition, so chainTables should only run when extendedStart is set.